When a barcode is entered in the item popup, the shop's item type is looked up, but the module context only keeps a ready-made SQL filter fragment derived from it. Other code cannot see which item type the shop actually has. The context should hold the raw shop item type, and barcode lookups should still be filtered exactly as they are today.

Right now txtBarcode_Enter reads the first character of futurevarchar from ashops for the current ShopID. It passes that value through lookup::itemTypeFilterFor and stores the resulting SQL fragment in moduleContext().itemTypeFilter. FindByBarcode then pastes that fragment into its aitempackingdetail/aitem query. Storing only the derived fragment loses the underlying value. Anything that needs the item type itself, rather than a where-clause, has to parse SQL or query the database again. I will store the raw string as moduleContext().shopItemType and build the fragment where the query is composed, in FindByBarcode.

The fragment has to be byte-for-byte the same as before. It stays between the itemid join and "and apd.Active = 1", so the query does not change. The context struct needs the new field. Any other readers of itemTypeFilter, probably FindByShortcut or the other lookup paths, still need a look and must switch to calling itemTypeFilterFor themselves. An empty or unexpected type should behave as it did before, because the same helper is still used. A test should check that the barcode query text is unchanged for a few shop types, including an empty one.